When the database read behind the account transaction list fails, the screen quietly shows whatever came back. That can be an empty list or only part of the rows, with wrong balances and totals, and it can be printed. The user needs to be told the read failed, no partial rows should be shown, and printing should be refused.

Today `AccountTransactionModel::refresh()` asks `DBAccountTransaction::accountTransactions` for the rows and takes whatever list comes back. Nothing tells the model whether the query succeeded, so a failure looks the same as "no transactions". A half-read list is worse, because it produces wrong running balances and totals. I want the header to declare a `readFailed()` signal and an `isRead()` query, backed by `m_read`. It defaults to true so a model that has never been refreshed does not report a failure. This matches the stock transaction model and `ReportModel`, which get the same treatment, and it lets the screen connect one toast and guard its print key.

In the implementation I pass an out-flag to `accountTransactions`. On failure I clear the rows before the reset, so the view never sees a partial list. I emit the signal after `endResetModel()` so listeners see a consistent model. The database call probably needs a look to confirm it sets that flag on every path. A test should make the read fail and check four things: the model reports no rows, `isRead()` returns false, `readFailed()` is emitted once per refresh, and a refresh that succeeds afterwards brings `isRead()` back to true.